The component image code, like much of the codebase, wraps lines at a narrower width than the project's formatter now uses. Short functions are spread over several lines, and calls are broken early. The source should be reformatted to the current style, with a wider line limit and one-line short functions, so formatter runs produce no noise and later reviews show only real changes. Behaviour must stay exactly the same.

The file predates the project's current formatting rules. HeldAsBytes is a one-expression helper written across three lines. The overflow check in ComponentImage::SampleBytes wraps its early return onto a second line. The SampleBytes call in AddInterleaved splits its arguments at a narrow column. Under the wider column limit and the rule that allows short functions on one line, each of these comes out differently. The same reflow happens in the neighbouring codec, image and sandbox sources. Where it applies, the rule that puts system headers in their own include group probably also moves some includes.

I will only run the formatter and not hand-edit anything, so every change is whitespace, line breaks or include order. HeldAsBytes keeps the same condition, precision <= 8 && !isSigned. The mul-overflow checks, the zero returns and the "image too large" path keep their logic. Since nothing changes in meaning, no new test is needed. The existing build and decode tests should still pass, and a second formatter run over the file should leave it unchanged.